When the typable letters leave only one verb number (no third-person plural form types without n and t, for instance), a clause with a noun-phrase subject can still draw a plural (or singular) noun with no verb to agree with it, and the sentence is thrown away. Subjects also keep reusing nouns from recent lessons when a pronoun could stand in. Wanted: noun-phrase subjects that always have an agreeing verb, fewer failed sentences, and less repetition of recent nouns, so lessons stay varied and reach their length.

Today AppendNounPhrase settles the number of a subject on its own. AppendClause only sets person to 5 or 2 afterwards, so a phrase can come out in a number whose third-person form ChooseTense cannot type. The pronoun branch finds its person with an inline loop over the six persons, checking ChooseTense and kPronouns against Typable and Allowed. I want that loop as PronounPerson() so I can call it a second time. I also want AppendNounPhrase to take a mask of the numbers it may use, with kSingular and kPlural as bits defaulting to both, so AppendClause can pass only the numbers that ChooseTense(2) and ChooseTense(5) support. With neither number available the clause fails at once.

Once a phrase is built, if its first word is recent in variety_ and initial_ is clear, I fall back to a pronoun when PronounPerson() finds one. That means trimming sentenceWords_ back, erasing those words from used_, restoring pending_ and clearing head. For these choices I need a filter inside the picking itself, not a retry after it. PickIndex gets an accept predicate that defaults to AnyEntry, so current callers and Pick do not change. ChooseClosed takes a std::span instead of being a template over the array size, which lets one function cover every closed table and a subset of one. The use, initial and Allowed checks go into Fits, so the chooser and other callers test a closed word the same way. Allowed moves out of its place after InCapitals, and its new location still needs a look.

Tests should pin down three things. With letters lacking n and t, no plural noun subject appears. Every subject agrees with its verb. When a noun is replaced, none of its words stay in used_. The agreement test now allows capitals, so the first letter of each sentence is lowercased before parsing.